SetBorderZeros walks the left and right columns in two separate passes over every row, which is wasteful on tall, narrow masks. It should visit each row once, give exactly the same results, and be tested on one-row, one-column and 2×2 masks.

Today SetBorderZeros marks the first row and the last row (lastRow) across the full width. It then runs two loops over y, one marking column 0 and one marking column width - 1. On a tall, narrow mask the rows far outnumber the columns, so those two strided passes are most of the work, and each row is fetched twice. I want one loop that steps a row pointer from mask to lastRow by width and marks row[0] and row[width - 1] together. Visit order does not matter: a sample that takes the key is no longer 0, so marking it again does nothing. The new bound is row <= lastRow. After the last row the pointer lands exactly at the end of the mask, one past the last sample, and that position is never dereferenced.

The cases worth pinning down are the degenerate shapes. When W is 1, row[0] and row[width - 1] are the same sample, so it is visited twice. When H is 1, lastRow equals mask, so that row is handled by both row loops and the column loop runs only once. In 2×2, every sample lies on the frame. The tests should check that every zero takes the key (65535 here) and that nonzero samples such as '#' and '7' stay unchanged. The existing frame test still covers masks with an interior.